The lemma table, the StarDict reader and the line-splitting helper all declare their names at global scope. Any other code that includes them can collide with names like TableLemmes, Littre or prochaineLigne. Each module should get its own namespace so that callers and tests name things explicitly and can't clash.

Right now TableLemmes::charge and the rest of the lemma implementation sit in the global namespace. So do the anonymous-namespace helpers such as motMinuscule. The loop in charge calls prochaineLigne unqualified, and that works only because the line helper is global too. Other modules are being wrapped in their own namespaces: the line helper is going into Lignes and the StarDict reader into StarDict. The lemma code needs the same treatment, and the unqualified call will stop compiling once the helper moves. I'll open a Lemmes namespace around the whole source file so it matches the header declaration. The existing anonymous namespace goes inside it, which keeps the helpers file-local. The one call then becomes Lignes::prochaineLigne.

I'd rather qualify that call than add a using-declaration. An explicit qualifier shows where the function comes from, and that is the point of the change. Other places also need updates: the Littre member becomes Lemmes::TableLemmes, and the tests have to qualify TableLemmes, Littre and the balisage functions. Behaviour shouldn't change. The existing table tests, including the one where the file is missing, should pass unchanged apart from the qualified names. Building them confirms that the namespaces in the header and the source match.